The printer's header declares a shuffle-wording helper that only works on paper-test options, so other windows cannot name how a scan's printed run was shuffled. A sheet's refusal also arrives only as a finished sentence, so callers cannot tell how many pages a sheet spans.

Today the header declares ShuffledText, which takes a PaperVersions::TOptions and chooses among "questions and answers shuffled", "questions shuffled", "answers shuffled" and "nothing shuffled". The scan window wants the same wording for a SheetLayout::TSheetCode, which carries its own ShuffleQuestions and ShuffleAnswers flags, so a form tied to TOptions does not fit. I am moving the wording to a shared text header that takes the two booleans, and dropping the declaration here. Every caller has to pass the two flags: the shuffle note in the printer and the run table in the grade form. Those strings were translated in the TTestPrinter context, so the translations probably need a look after the move.

SheetsRefusal currently returns whatever string SheetLayout::Unjoinable gives. I am exposing UnjoinablePages, which returns the page count from the first paper that fails, checking A4 and then Letter. It returns 0 when sheets per version is not 1, or when both papers fit. SheetsRefusal then becomes UnjoinableSentence of that count. A test should check that the count is 0 for multi-sheet runs and that the sentence is unchanged from before.